At launch, the KIV window's first frame appears only after all of its content is ready: the menus, the sections, the font and the icon theme. Startup therefore looks slow. The window should come up at once showing just its plain background, with the content following right after that first frame and the start work after the content. The content must also arrive if the window never draws a frame.

Today the constructor installs all of KIVViews before loading the QML, font and icon theme included. After applicationDidFinishLaunching it queues startTask for the next turn of the event loop. So the window's first frame waits on everything QML builds, and the start's work follows closely. I'll split this in two. Only the modules get installed up front. A new showContent runs on the window's first frameSwapped, queued so it runs after the swap rather than inside it. It installs the look, sets a contentWanted property on the window so the QML builds its menus and sections, and then queues startTask. I could simply defer with a queued call or a timer, but neither guarantees the bare frame has reached the screen. A window that is never exposed draws no frame, so a one-second fallback on the scheduler also calls showContent. A guard flag makes the second caller a no-op, and showContent cancels the fallback and disconnects the signal.

The header needs showContent, a contentShown() accessor, the scheduled-call member and the flag. A test should watch the first frameSwapped directly and check that neither contentShown nor a menuBar existed yet, then that content and a finished start follow. Dialogs now made lazily, such as updateCheckDialog, need their tests to look them up after opening.